Opening a database file made before the allocation's tables existed should still work. Today those tables are required the same way as the core ones, so older files would be rejected. Only the stay history is allowed to be absent. The inspector should also report which of the allocation's tables a file actually has, so that callers know what they can rely on.

Right now checkForm skips a missing table only when table.history is set. Every other schema table that is absent produces Fault::MissingTable. The allocation's tables are new, so any file made before them would fail the form check. The copy code elsewhere is moving to a single notion of "may be missing" that covers both history and allocation tables. I want checkForm to use the same predicate, mayBeMissing(), rather than spelling out history || allocation a second time. That way the two places can't drift apart.

In inspect, hasHistory is still computed from the history flag. Next to it I collect the names of the allocation tables that are present into Contents::allocationTables. I also read db.tables() once instead of calling it for every table.

A table that is present but has the wrong columns should still be checked as before. Tests should cover several cases:
- a file without the allocation tables still passes the check;
- a file that has them lists them in allocationTables;
- a missing core table still faults.